Today kavctl can list the records stored in the KAV100's memory, but it cannot fetch any one of them. The only file it can inspect is one it exports to CSV or mth. I want a way to read a single stored record by its index, loaded the way the window loads it. The output should be a JSON line with the header and values, as measure produces, and it should be possible to save that record as a .kav file. Measure should also be able to save its last result as a record file. Finally, I want a `show` command that prints an existing record file's header and values as JSON. This lets scripts retrieve, archive and check records without the GUI.

Right now parseOptions sends "records" and "export" to fileCommand. Any argument that measure collects (measureArgs) and that appears outside "measure" is rejected with "… belongs to measure". The records command accepts only "list", and the usage text lists info, exec, records list, measure and export. So there is no way to pull a single record off the device, and no way to look at a .kav file other than converting it.

I am adding two commands. "records get INDEX" reads one record through the same measurement host the window uses. That is ConsoleHost, which is shared with measure. It prints measure's JSON with a header object. "show FILE.kav" reads a record file and prints its header and values as a single object. Options gains RecordsGet and Show in the Command enum, plus an index and a save path. fileCommand takes over the positional checks for both commands, so it validates the index (0 to 253) and the file name. The error message for missing input becomes "no command given (info, exec, measure, records, export or show)".

The tricky part is --save. measure already parses --save (and --repeat) into MeasureOptions, with a .kav-suffix check and "needs a value" errors. I would rather not write a second copy of that validation. In the records get branch I reject any measureArgs entry that starts with "--repeat", since repeating makes no sense for one stored record, and I say it "belongs to measure". I pass the remaining entries to parseMeasure with a dummy positional {"measure", "current"}, then copy m.save into options.save. That way records get gets exactly measure's --save rules and messages. Every other non-measure command keeps the old rejection of the first measureArgs entry. That includes "records list", which should still report "--save belongs to measure".

The usage text needs updating too. I add the records get and show synopses, explain that --save on measure writes the last result, and broaden the exit-code description to mention that loading can fail, with exit 3 still covering it. show reuses the record-reading path that export uses, through a shared reader that returns 66 or 65 after the window's message. Its file errors therefore keep the existing codes.

Edge cases for the option tests: "records" alone, "records get" with no index, 254, -1, a non-number, or two indices. Also --repeat and --mth after get, --save with no value or a non-.kav name, and --save on records list. Each case should produce its exact message. The positive cases are get 253 with --save x.KAV and --lang D (an upper-case suffix should pass), get 0 with no save, and show with --lang=D.

For the integration test, use the simulator. For indices 0 to 2, run records get with --save and check that it writes one stdout line and nothing to stderr. The header should match what records list reported: the encoder serial, the device serial, the trimmed name and the date, plus type index+1 and a texts object. Then run show on the saved file. Its header must equal get's header and its values must match, keeping in mind that a bad-pulse file stores no frequency and reads back as 0.